When a plug-in fails to load, the failure is already logged. Releasing that plug-in later prints a second line, "登録されていないPlugInの削除", that adds nothing. The program's end always releases "ogg.dll" whether its load worked or not, so the extra line shows up regularly. Releasing a failed load should stay silent. Releases of names that were never loaded, or released more often than loaded, should still be reported.

Today LoadPlugIn always returns 0. When the library won't load, or it has no initializer, the loader is simply dropped and nothing is recorded. ReleasePlugIn then searches m_plugIns by full name, finds nothing, and prints the not-registered message. At that point it cannot tell a failed load from a name that was never loaded. The usual shutdown path releases "ogg.dll" unconditionally, so a failed load leads to a needless second line. A single set of failed names is not enough, because one load must not silence two releases. I will keep a count per full name in the object creator, incremented on each failed load. ReleasePlugIn consults it only when the name isn't loaded, decrements it, and erases the entry at zero. Once the count is used up, or for any other name, the message prints as before.

The count must be keyed by the full name, not the spelling the caller used. That way "./x.dll" and "x.dll" match the same failed load. The header needs the map member, the include for it, and a revised ReleasePlugIn comment. The existing test for the missing library must stop expecting the release message. The new test should load the same plug-in twice, both for a missing library and for one without an initializer. Two releases, one of them spelled with "./", must log nothing. A third release, and a release of an unrelated name, must each log the message exactly once.